When a level is completed and the player presses space, the game jumps straight into the next level. When the player declines to continue a saved match, it goes straight to level 1. In both cases the player should land on the level-selection map, with the next level already selected, so they see their progress and choose where to go.

Today the level-complete box answers space by marking the level done in `Players.level_state`, bumping `LevelCrt` to the next level and setting `ScreenState` to 1, which is the in-game screen. The continue box answers escape by resetting `LevelCrt` to 1 and also going to `ScreenState` 1, without loading the match. The map screen is probably `ScreenState` 2. Neither path sends the player there. The fix belongs in the dialog handlers, not in the game loop: they should switch to the map state and tell the map which level to highlight. They should not start the level themselves. This needs a map module that the dialogs can reach, with a query for the selected entry. The tests include `gui/map.h` for that and read `Map_Selected()`.

The level-done flag must still be set before leaving for the map. Otherwise the map would show the level as incomplete. The test pins that bit. For the continue/escape case, `LevelCrt` should still be 1 and the match should not be loaded, only the destination changes. The level-complete test should expect `ScreenState` 2 and a selection of 1 after finishing level 1. That selection is probably a zero-based index pointing at the second level. I still need to check that the map's indexing agrees.